Choosing a FIFO as the firmware image to load makes the program hang: opening it blocks until some writer appears, which may never happen. A character device would also never reach its end. Loading an image should accept only regular files and report anything else at once as a file that cannot be opened, without freezing the window.

Today loadImage hands the path straight to QFile and opens it read-only. For a FIFO that open blocks waiting for a writer, and for a device the read never ends. A folder may open and then fail to read, which is why the test currently accepts either CannotOpen or CannotRead for it. I want every non-regular path to come back as CannotOpen before anything can block. A stat check alone leaves a window where the path is swapped for a FIFO after the check. So I stat first to reject the obvious cases cheaply, then open with O_NONBLOCK so a FIFO open cannot wait, and fstat the descriptor to confirm it really is the regular file I read. I add O_CLOEXEC as well. The descriptor then goes to QFile with AutoCloseHandle. If the fstat or the QFile open fails, I close the descriptor myself. The rest of the function, the single read into the buffer and the checksum, stays as it is.

The test should pin down that a folder now gives exactly CannotOpen. It should also make a FIFO with mkfifo and expect CannotOpen without hanging. In both cases size and checksum must stay untouched, at 77 and 88 in the existing test.